Hosts using JUCE's LV2 wrapper may save or restore the plug-in's state from threads of their own while the editor window is open. The state code then runs alongside the message thread, which the editor is using at the same moment. When a state call arrives on another thread, the message thread should be held still for the whole save or restore. That call must never hang, though. If the host's message thread is itself waiting for the saving thread, the save or restore has to go ahead after a bounded wait.

As far as I can tell, getStateInformation and setStateInformation probably hand straight to createStateXml and setStateFromXml on whatever thread the host uses. Nothing there seems to coordinate with the message thread. With an LV2 host calling from its own worker while the window is open, the state is read or written while the editor and message-thread timers touch the same objects. I still need to confirm exactly where the state entry points live before changing them.

The fix I want is for a state call arriving off the message thread to hold the message thread still, by locking it, for the duration of the call. Posting the work to the message thread and blocking until it runs is the obvious alternative, but it deadlocks outright when the host's message thread is waiting for the saving thread. A plain unbounded message-manager lock has the same problem. So the lock attempt has to give up after a bounded wait and let the call proceed unlocked, since completing the save beats hanging the host. When the call already comes from the message thread, or the message thread is already locked by the calling thread, nothing extra is needed. Probably the behaviour should be tied to the LV2 wrapper type, since that is the case the hosts bring.

To test this I'll add a probe subclass of test::StateTestProcessor that overrides createStateXml and setStateFromXml. It counts every call in atomics and also counts the calls made while MessageManager::existsAndIsCurrentThread or existsAndIsLockedByCurrentThread holds. To get an LV2-flavoured processor, I'll call setTypeOfNextNewPlugin with wrapperType_LV2 before constructing it and reset the type to wrapperType_Undefined straight after, so later tests aren't affected. The test then asserts the wrapperType really is LV2.

The first test runs a save and then a restore of the saved block on a std::thread. Meanwhile the test's own message thread pumps with pumpMessagesFor(1) until an atomic done flag is set, then joins. It should pin down a non-empty saved block, exactly two state calls, and both of them made with the message thread held.

The second test covers the deadlock case. The message thread joins the saving thread without pumping anything. The save must still produce data, and the whole thing must finish in under 20 seconds. That is a loose ceiling for loaded machines, not the actual wait length, which the implementation decides. Afterwards I pump for 10 ms so anything the abandoned lock attempt left queued drains before the next test. Both tests need atomic, chrono and thread included, and they sit in their own anonymous-namespace helpers alongside the existing PluginState fixture tests.